The time helpers behind the serve node loop, meaning saturating deadline addition, doubling a backoff up to a cap, and the periodic ticker, live in the serve package's internal namespace. Other parts of the program, such as the battery monitor and the queue poller, write their own versions of these. They should share one tested implementation so that backoff and tick behaviour match everywhere.

Today RunState::waitIdle computes its deadline with internal::AddSat. The failed re-registration path backs off with internal::DoubleCapped. NodeLoop keeps an internal::Ticker. Elsewhere, the app's battery monitor hand-rolls a next-deadline loop that drops missed ticks. The proxy core doubles its poll interval with std::min. These are the same ideas copied in several places. I am moving them into platform/time.h as platform::AddSat, platform::DoubleCapped and platform::Ticker. In this file that means adding the include and swapping the qualifiers, with no change to behaviour. I prefer a shared platform header to exposing serve/internal.h, because app and connect should not depend on serve internals.

The serve/internal.h definitions then need removing, or at least checking for other callers. A test should pin down a few things. AddSat must clamp at the time_point maximum instead of overflowing. DoubleCapped must never go past the cap, including when the input already exceeds it. The Ticker must fire once right away after a wait that outlasted the period, not once for every missed period. It must also stop when the context is cancelled.